When a join stops with an error message that ends in a colon, the message should go on with the whole path of the file involved. Today the test only checks the message prefix, so a message followed by a bare file name or a relative path would go unnoticed. Users need the whole path to find the file.

The test JoinTest::stoppedWithMessage sets up a case that stops the run, sometimes by setting Text5 to rec followed by 300 'n' characters plus ".rm", and then checks that exactly one platform message appears. For messages ending in ':' it only verifies that the text starts with the expected message, so whatever follows the colon is never checked. If the code that builds the message passes a relative or truncated name, the test still passes. I want the test to require the whole path after the colon, and probably the message-building code needs a look so that it passes an absolute path and not the text as typed.

To check this I take the part of the message after the prefix, using mid(message.size()), and assert QDir::isAbsolutePath on it. That does not tie the test to a particular directory layout. The if branch then holds two assertions and needs braces. Messages that do not end in ':' are still compared exactly, as before.